When a session's symbols finish loading, the close-positions pane's symbol box appears to select a symbol on its own, although the operator never picked one. The box should stay empty after the load until the operator chooses. Then a check such as LblCheck cannot quietly act on a symbol nobody chose, and it reports that no symbol is selected.

When SymbolsLoaded fires for a session, the pane fills CloseSymbols with that session's symbols. A QComboBox that goes from empty to filled makes its first entry current unless something resets it. So the box probably shows the first symbol as if it were chosen, and LblCheck_Click then works against it. I want the fill to leave currentIndex at -1 and currentText empty. The fix belongs where the pane reacts to the load: set the index back to -1 after adding the items. Forcing a placeholder entry is the other option, but it would change count() and every lookup by index. Related work elsewhere already treats "no current item" as "no symbol chosen", for example when the chosen symbol leaves the market-order combos.

One edge case needs thought. If the operator had already picked a symbol and the list reloads, I should probably keep that choice when the symbol is still present. The test pins down the fresh-load case. It uses account 1001 and calls SymbolsLoaded on the fake client for "C1". It then expects two entries, index -1 and empty text. Finally it expects LblCheck_Click to show exactly "No symbol is selected". That last check also confirms the check path treats an empty selection as nothing chosen and reports it, rather than acting on an empty name.